The termination-signal handling misbehaves in two ways. It installs its handler for SIGINT, SIGTERM and SIGHUP even when a signal was ignored on entry, so running under nohup no longer protects the program from hangups. On teardown it resets those signals to the default instead of restoring whatever disposition was there before. Separately, if the normal shutdown path gets stuck, pressing Ctrl+C again or sending a second kill does nothing. A repeated SIGINT or SIGTERM should end the process at once, with the exit status a shell reports for a program that signal killed.

Right now the constructor creates a non-blocking, close-on-exec pipe, points the global signal_pipe_write_end at its write end, and calls set_action for every entry in kSignals to install write_signal_number with SA_RESTART. The handler only writes the signal number as one byte into the pipe, and read_signals dispatches it later on the Qt event loop. The destructor calls set_action with SIG_DFL for the same signals. The state from before is never read, so an ignored SIGHUP becomes handled, and any earlier handler is lost when the object goes away. Every signal also goes through the event loop, so if that loop, or whatever the handler starts, stops making progress, further signals just add bytes to the pipe and nothing ends the process.

For dispositions, I want to query each signal with sigaction before touching it. If the query fails or the current handler is SIG_IGN, I leave the signal alone. Otherwise I install write_signal_number and keep the old struct sigaction, with a flag that records whether the install actually worked. The destructor then restores only the signals it really took, using the saved state. This can't live in kSignals or in locals, so each object needs a small per-signal record. That means the header changes: a TakenSignal type holding the number, the previous sigaction and the taken flag, plus a taken_ array sized to kSignals. Because the header will bring in array and csignal, this file can probably drop those includes, but I need to confirm the header really includes them.

For the escalation, I add a sig_atomic_t flag called ending that the handler sets on its first run. If ending is already set and the signal is SIGINT or SIGTERM, the handler calls _exit with 128 plus the signal number. _exit is async-signal-safe, while exit or throwing would not be. A repeated SIGHUP does not escalate, because a hangup can arrive more than once without any user intent. The errno save and restore stays around the write path only, since the _exit path never returns. The constructor and destructor both reset ending, so a second object created later starts clean.

Tests should check four things. A SIGHUP that is ignored before construction is still ignored while the object exists and afterwards. A custom handler installed before construction is back in place after destruction. One SIGINT still reaches the callback through the pipe. A second SIGINT or SIGTERM before shutdown finishes kills the process with status 128 plus the signal number, which probably has to be tested in a forked child.